Saving a table in XML onto the same file it was loaded from, with nothing changed, still rewrites the whole file. The file gets a new inode and a new time, and the table loses any tie to that file. A Save As of an untitled window also leaves the window unaware of the file it now lives in. The wanted outcome has two parts. An unchanged XML save writes nothing. A caller can say that the saved file becomes the table's own from then on, so the frame shows and tracks the window by that path.

Today bindLoaded binds the table only to files read in the binary form: if content.binaryForm is false, it returns before setting bound. afterXmlSave just drops the binding when the target is the bound path. So an XML file is never bound, and every XML save rewrites it through AtomicFile, even when touched and leftFile are empty. The bookkeeping for changed records already exists and does not depend on the form. The only binary-specific part is the file positions kept in leftFile.

I'll keep binding for both forms and add an xml flag to BoundFile. For an XML file, bindLoaded stops before reading the extra four bytes at offset 24 that it adds to the binary stamp. The check for "nothing to write" must hold all of these: the bound file is XML, the resolved target equals the bound path, touched and leftFile are both empty, the fields match, and the fileStamp on disk still equals the bound stamp. A rewrite I can't see the cause of is better than a silently skipped save. After an XML save I clear touched and leftFile, raise epoch, and rebind to the target with an empty index list. The exception is a Save As onto a different file without TakeAsOwnFile: then the table keeps its own file. Stored cells keep reading the old binary file through the open reader. saveBinary needs the same takeAsOwn argument.

Tests should cover these cases. Saving a loaded XML file again with no change leaves the inode and time untouched. A save after an edit does write. Saving an untitled window through Save or Save As makes the frame show and find it by the path.